Drawing an L-system walk is slower than it needs to be because every move without drawing is projected through the window immediately. A long chain of jumps, such as the roughly 98,000 per picture in Phyllotaxis-100, pays for a projection each time, even when the next jump or a pop makes that projection pointless. I want such runs of jumps to cost about one projection, at their end. The picture must come out exactly the same: every line, polygon corner, text and sprite, and the pen's final position and visibility, must match bit for bit.

Right now Pax3d::Project calls m_window->DoProjection(m_pen, m_cursor.Position, draw) on every move. For a jump (draw false), that only writes the pen's projection fields, and the next move overwrites them. The only projection whose result gets used is the last one before something reads the pen or draws through the window. A walk made of many jumps, or a deep derivation that goes 65535 steps out and is then popped back, projects every intermediate point for nothing.

My plan is a deferral mode on Pax3d, which the interpreter turns on for the length of a walk. While it is on, a non-drawing Project records the position in m_jumpPosition, sets m_jumpWaits, and returns. ProjectWaitingJump projects that saved point later, at the point it is needed. The output matches the direct mode because each drawing projection follows the projection of the point before it, and that point is what ProjectWaitingJump supplies just beforehand. I considered making DoProjection itself cheaper, but it belongs to the window and I can't be sure every implementation is side-effect free in the same way. Deferring inside the turtle keeps the window contract as it is. The catch is that the waiting projection uses the eye as it is when it runs, not when the jump happened. So I only enable this inside tTarnsInterpreter::Walk, where nothing moves the eye. The jumps that place the turtle at its start stay outside the walk, so they are projected as they come. An RAII guard turns the mode off again and flushes whatever is still waiting.

The hard part is finding every place that reads m_pen or uses the window and flushing there first. Pen(), in both its const and non-const forms, must flush. So must SetWindow, CloneObject (the copy shares the window), NewObject (it snapshots m_pen), AssignFrame, LineToCursor, BeginPolygon and EndPolygon. AssignTo and AssignState copy the source through Pen() so that the source is flushed first. Other places must discard instead of flush: RestoreState replaces the pen wholesale, and so do ResetPen and the destination side of the assignments. Projecting into a pen that is about to be thrown away is wasted work, and that discard is what makes a pop so cheap. I still need to check the plane, text and sprite paths in the same file for any direct window calls.

There are edge cases. With no window, Project returns early and nothing waits. Turning the mode off flushes before clearing the flag. A projection that is waiting when a pop happens is dropped, and the pop then calls Project(false) itself, which may defer again.

The existing deep-derivation test has to change. It indexed projected[65535], and those intermediate projections no longer happen. Instead it should check that the farthest projected z is still -250 + 65535 * 10 and that fewer than 10 projections occurred.

The new test runs one random walk twice, once direct and once deferred, with nearY at 0 so that some points land behind the eye. The op mix covers jumps, draws, turns, pushes and pops, pen up and down, plane begin/add/end and plane mode, text, sprites, LineToCursor and AssignFrame. It compares lines, polygon corners, texts, sprites, and the final pen position and visibility, using bitwise equality for vectors. It also checks that the walk produced enough lines, corners and texts to be meaningful, and that the deferred run made fewer than three quarters as many projections as the direct one.